Every probe run of a join rewrites its condition again and searches it for the key equality, even when nothing has changed since the previous run. When the condition, source and target are the same, re-running the join should reuse that work. The cost adds up when a join is restarted repeatedly.

Today StartProbe always calls RewriteCondition on the condition and then FindKeyEquality on the result. DropFilter simply resets probe_, so the next run rebuilds an identical tree. Reuse is only sound when a fresh rewrite could never turn out differently or raise anything. That holds when keyDecides_ is set and the key value is the only linked token. That value must also be a column whose DataType matches the key column's, so evaluating it converts nothing. I record that in a probeKeepable_ flag next to the equality found. In DropFilter I move the probe into a kept slot along with the condition, source and target pointers. StartProbe takes it back only if all three still match. Otherwise it discards the kept probe and rewrites as before.

Clearing the kept state matters wherever the condition can change. MirrorConditions rewrites comparisons in place, so it must drop the kept tree. StartProbe's early failure path must also reset the new flags. A test should run a join twice with the tree reused. It should then show that mirroring, a different source or target, or a non-column or differently typed key value forces a fresh rewrite.